The 265-PLU full table used for the longest frames is defined twice, once in the transfer bench and once in the window bench. The two copies can drift apart, and then the window upload is no longer measured against the same table as bench_transfer. The table should have one shared definition.

This file has its own FullTable() that builds a PluTable. It has a CORNER SHOP business name and an OPEN DAILY second line. It holds 265 PLUs whose names are padded to 20 chars with 'X' and whose ingredients are padded to 80 with 'Y', and every PLU has the same fixed numbers apart from n % 3. The window bench has an identical copy, and its kUploadFloorSeconds constant, 63.88, is documented as the floor for bench_transfer's table. If someone edits one copy, that floor quietly stops matching what the other bench uploads. So I'll move the function into one header, full_table.h, next to the transfer bench, and include it from both. The window bench reaches it as transfer/full_table.h.

The header has to supply everything the call sites use. That means it should probably keep FullTable in namespace plu and include <string> and plu_table.h, so each bench picks it up through the include and nothing else changes. It may need to be inline, or to have a matching source file, so the two benches don't run into ODR or linker trouble. The build files need a look to check the include path works for both targets. There is nothing new to test beyond checking that both benches still build and produce the same table.